tessarel-convert prints its help, its "try --help" hint and its other messages only in English, whatever language the user's environment asks for. Users running a translated install should see these texts in their own language, in the command-line tool and in the window program alike.

Today main in tessarel-convert passes kHelpText straight to fputs, and passes kTryHelp straight to fprintf after a usage error. Both are plain char arrays holding English text. No language is chosen at startup, so a catalogue has nothing to look up even when one is installed. The fix has two parts. First, main picks the message language from the environment and the installed locale folder before argument parsing, so that a usage error is already translated. Second, each text that reaches the user goes through Translated at the point of output. That means kHelpText and kTryHelp become pointers marked with TranslatableText, since they are only looked up at run time.

The same pattern has to reach the other places that print. The window program's --help handling needs it. So does the converter's summary and its compressor errors. The plural in the summary should become two whole sentences, because a translator cannot work with " was"/"s were" fragments. The version text, which is a static string, needs the same treatment. I ignore the result of UseMessageLanguage on purpose, so that a missing catalogue silently falls back to English. A test should pin down two things. With no catalogue, --help prints unchanged, exits 0, and a usage error still exits 2. With a language set, the translated help comes out.